When the client connects to its named pipe, the process serving that name gets full impersonation rights over the caller. That process may not be the one we expect. It should be able to learn who the client is, but never act as the client.

Today `open_pipe` opens the pipe name with `CreateFileW`, passing 0 for the flags. A pipe client then connects at the default quality of service, which lets the server impersonate it fully. Any process that manages to serve that name could act with our token. The need is to cap what the server may do with our identity. The connect and retry logic around the call stays as it is.

I would keep the current flags and add `SECURITY_SQOS_PRESENT` with `SECURITY_IDENTIFICATION`. The level is ignored unless the SQOS flag is present. I avoid `SECURITY_ANONYMOUS` because the server probably still needs to know who is calling. Identification gives it that without letting it act as us. The connection itself should behave exactly as before, including the busy and retry path. A test could serve the pipe itself, impersonate the client, and check that the token it gets back is at identification level only.